The serial-port diagnostics always start their messages with a hard-coded "qelvo: ". This covers the messages about a missing device, a missing adapter, the wrong file type, missing permission, a node with no hardware behind it, a node that is not a terminal, a service that seizes new ports, and an empty port list. When the program runs under a different name, the messages still say "qelvo", so they disagree with the rest of the program's output and can mislead the user. These messages should carry the program's name as it is actually shown. The wording after the prefix should stay as it is.

Every message in this reporting code is written with fprintf, and each format string begins with the literal "qelvo: ". The messages go to stderr from adviseOnService and explainOpenFailure. listSerialPorts writes its "no serial port found" line to whatever FILE it is given. The rest of the program probably names itself through shownProgramName() from settings/settings.h. These lines ignore that, so once the displayed name differs from "qelvo", the report is the only place still using the old name.

Adding "%s: " plus shownProgramName() as an extra argument at every call site would work. But it repeats the same boilerplate at about eight sites, and the next message added would probably forget it. I'd rather put the prefix in one place. I'll add a small variadic helper in the anonymous namespace, tell(FILE *out, const char *format, ...). It prints the program name and ": " to out, then passes the rest to vfprintf through a va_list. It takes the stream as a parameter because listSerialPorts writes to a caller-supplied out, not always stderr. That output needs the same prefix on the right stream.

I'll mark tell with __attribute__((format(printf, 2, 3))). That keeps the compiler checking each format string against its arguments, which plain fprintf already gets. Without it the rewrite would quietly lose that check. Argument 2 is the format and the variadic arguments start at 3, because out takes slot 1. The file needs <cstdarg> for va_list, va_start and va_end, and settings/settings.h for shownProgramName().

Each call site then becomes a mechanical change. The literal "qelvo: " goes, and fprintf(stderr, ...) or fprintf(out, ...) becomes tell with the same stream and the same remaining text and arguments. I need to check that no message text changes beyond the prefix. That covers the brltty/ModemManager advice with its systemctl hint, both "does not exist" variants, the regular file / directory case, and the permission line with owner, group, mode and remedy. It also covers the EIO/ENXIO/ENODEV "no serial hardware" line, the not-a-terminal line, and "no serial port found". The early returns and the errno and openError checks stay exactly where they are.

One edge case is the prefix being written with a separate fprintf before the vfprintf. On an unbuffered stderr, another thread's output could in theory land between the two pieces. This is a single-threaded diagnostic path, so I accept that. Another is that shownProgramName() must return a usable string even before any settings are parsed. I still need to check that in settings.h, because explainOpenFailure can run early. Any other file that prints "qelvo: " by hand probably wants the same treatment, but tell is file-local, so that would be separate work.

A test should pin down a few things. Calling listSerialPorts with roots that contain no ports should write exactly "<shown name>: no serial port found\n" to the given stream, not to stderr. For at least one explainOpenFailure path, say a regular file passed as the device, stderr should begin with the shown name followed by ": " and carry the unchanged remainder. If the displayed name can be overridden in a test, setting it to something other than "qelvo" shows the prefix follows it.